Several test files each define their own small helper that starts a test peer on loopback with an OS-chosen port and checks that it started. The helper is named `startPeer`, `startLocalPeer` or `startTestPeer` depending on the file, but the body is the same everywhere. The copies can drift apart, and the differing names make the tests harder to read and to combine in one translation unit. All these tests should use one shared helper under one name. Test behaviour must stay exactly as it is today.

In the latency stage tests, `startPeer` sits in the anonymous namespace. It takes `Peer::PeerOptions` by value with a default, overwrites `listen` with `127.0.0.1:0`, builds a `Peer::Peer`, calls `start(error)` under `EXPECT_TRUE` with the error text attached, and returns the unique pointer. The server selection tests and the stage handshake tests each carry an identical copy. One support header in `Tavro::Testing` has the same body as an inline `startLocalPeer`, and another has it as `startTestPeer`, which the transfer faults and accelerator tests call.

There is no functional bug here. The need is that the same helper exists in at least five places. Any future change, such as a different bind address or more start diagnostics, would have to be made in each copy and kept in step. The three names for one thing also make it look as if the helpers differ when they do not.

I'll put the helper in one small support header in `Tavro::Testing` and keep the name `startLocalPeer`, since one header already uses it. Each consumer includes that header. The test files that had a local `startPeer` add a `using Testing::startLocalPeer;` in their anonymous namespace and call it unqualified. The transfer tests already qualify with `Testing::` and only need the new name. I could have left the helper in the stage test support header that already had it and included that header everywhere. But that header pulls in suite, stats and stage-factory code that the handshake and selection tests do not need, so a dedicated header that depends only on the peer is the lighter choice.

The behaviour must stay identical. The helper still ignores any `listen` the caller sets and forces loopback with port 0. It still uses a non-fatal `EXPECT_TRUE`, because an `ASSERT` cannot be used in a function that returns a value. It still returns the peer even when start fails, so the test goes on and fails on the port or traffic. The default-argument form matters because several call sites use `startLocalPeer()` with no options, and the handshake test assigns the result into an existing `peer` variable.

Once these support headers can end up in one translation unit, their names have to coexist. One header defines `transferStage(type, seconds)` for timed transfers. The transfer faults test calls `Testing::transferStage(c.type)` with one argument, which probably comes from the other transfer support header. Renaming the two-argument form to `timedTransferStage` keeps the two apart and makes the seconds parameter obvious at the call site. Every caller of the two-argument form then has to be updated, and I still need to search for those callers. I also need to check that no remaining file defines its own `startPeer` or `startTestPeer`, and that the old inline definitions are fully gone, so the new header does not collide with a leftover copy.

No new behaviour needs testing, so the existing suites are the check. The latency tests with refused encryption, ping delay, error commands, a silent peer, a failed `GETIP`, the HTTP fallback and the duration limit should pass unchanged. So should the selection, handshake and transfer tests that now go through the shared helper. The main point to confirm is that every file including both transfer support headers compiles cleanly, with no ambiguity between the helpers.